The Merlin character looks blurry on high-density screens. It also depends on shaped windows and fixed window flags, so it may not show properly on platforms without them. The character should be sharp at any pixel density, including after moving to another screen, and should show on such platforms too.

Today CharacterWindow::draw renders each pose into an RGB32 image the size of the figure and fills it with the dark Outline rim. The window mask cuts away the rest. That image is one device pixel per logical pixel, so on a dense screen it gets upscaled and looks soft. The frame cache also has no idea which ratio it was drawn for. I want draw to take a device pixel ratio and paint through characterart::paint into an image of characterart::Size times that ratio, with the ratio set on the image. The mask is still cut from the figure's alpha in the window's own logical pixels, and the single-pixel fallback for an empty mask stays.

I keep an m_ratio member. In setPose I compare it with devicePixelRatioF(). When the window has moved to a screen with another density, I update m_ratio and clear m_frames, so I don't end up mixing frames drawn at different ratios. I could compare the ratio on every paint instead, but setPose is where frames are fetched, so it is the natural place.

The window flags move into characterplatform::prepare. Where shaped windows aren't available, the picture becomes premultiplied ARGB filled with transparency, and WA_OpaquePaintEvent is set only when the window is shaped. A showEvent override calls characterplatform::findOwner. The balloon needs the same treatment. A test should check that after a ratio change the cache is rebuilt and the picture's size is Size times the ratio.